When a panel item's own setting is saved and the settings file cannot be written, for instance on a full disk, the failure passes silently. The value seems stored but is lost. The user should get a warning naming the settings file, and the file should keep its previous contents intact.

Today SimplePanelItem::store, for a native item, builds a temporary QSettings and calls setValue on it under key, a slash and configPath. The object is destroyed at once. Any error when QSettings flushes to disk is never checked, so a full disk loses the value without a word. Non-native items go through provider->setConfig. That provider path is getting the same treatment in KSMainProvider: setConfig, deleteConfig, storeSetting and the layout-set reset all call a shared SettingsFile::write after changing a QSettings.

So I keep a named QSettings here, set the value, and hand it to SettingsFile::write rather than adding another local sync-and-status check. That way every settings write reports failure with one warning text, which the tests look for as "cannot write the settings file " plus the file name. It should probably also leave the file whole. I add braces to the if/else now that the native branch has several statements. A test would fill the disk (file size limit 0), store a native panel value, and check for the warning and an unchanged file.